Inserting a batch of rows holds more memory at its peak than it needs. The ids in row order stay alive while the cells are laid out and the value indexes are sorted, and the sort room outlives the sorting. I want peak memory during batch inserts lowered, and callers should no longer have to supply sort scratch space.

Today `Column::insert_rows` takes a `ScratchVector<uint64_t>& keys` that it lends to `ValueOrder::build` for every column's value index. `Database3::insert_batch` passes its `ids` vector for this, which keeps the row-order ids alive through the cell layout and the sorting. The other callers (`insert_many_numbers` and the parquet `flush`/`flush_field`) each make an empty `ScratchVector` only to pass it. After the sorts are done, that room stays held while the write locks are taken and the runs are stored. Reusing the ids saved an allocation, but it pins memory across the phases that use the most.

I will remove the parameter and make `keys` a local inside `insert_rows`, shared by all the sorts. I will reset it to an empty `ScratchVector` right after the last sort, before the guards are taken. In `insert_batch` I free `ids` right after `sort_keys_into`, since `row_ids`, when given, has already copied it. Then I fix the three other call sites, update the header comment, and drop the now-unused `scratch_vector.h` include from the parquet file. Tests should check that batch inserts with nulls and with several columns still build correct value indexes, and that the returned `row_ids` still match the drawn ids.